Several prompts damage or misplace what they are given. Text that starts out as Shift_JIS bytes, such as the phrase in the list dialog, the selected text in the find dialog and the find and replace texts, goes through a Unicode round trip and can come back with different bytes. An initial input-box text longer than the typing limit is cut short. A file dialog opened from a secondary window can appear behind it. The printer set-up button always reads "印刷", even when that is not the action. All of these should keep the user's bytes, show over the right window and carry the right labels.

The Prompts interface passes most editable texts as QString. ListDialogRequest::edit, FindDialogRequest::selected, FindDialogAnswer::text, ReplaceTextsRequest::find and both fields of ReplaceDialogValues are QString, and replaceTextsDialog returns a QStringList. The text the editor holds is Shift_JIS bytes, so the caller decodes before asking and encodes the answer afterwards. Shift_JIS to Unicode and back is probably not lossless for every byte sequence, so a selection that holds such bytes can come back as a different search string. listDialog already returns QList<QByteArray>, so the mismatch is only on the way in and in the find and replace paths.

I will carry Shift_JIS bytes across the interface for these fields and note the encoding next to each one. The Qt side decodes for display and gives back bytes, so it can keep the offered bytes when the user leaves a field untouched. I could instead keep QString at the interface and have each caller compare the answer with what it offered, which is what the parameter prompts do with keptSjis for input boxes and fields. Those prompts really are string-shaped, though. The find and replace dialogs keep their own histories and values, and only the dialog knows whether its field was edited, so bytes are the cleaner contract there. An empty value still means "none", as before.

The input-box comment currently says only that Cancel gives nothing. kInputMaxLength is 255, and QtPrompts::inputBox builds the QLineEdit with the initial text and then sets the max length, which truncates a longer initial text. I will document that the initial text is kept whole and that the limit applies only to typing. On the Qt side this means setting the maximum to the larger of 255 and the initial length before setting the text, and likewise for fields. A user who shortens such a text can then type back up to its original length, but not beyond it.

FileDialogRequest gets an optional parent window. Null means the main window, so every existing caller behaves as it does today. printerSetup takes an acceptCaption, and an empty one leaves the dialog's own "印刷" label. I am not giving acceptCaption a default argument, so every override and call site has to decide what to pass. QtPrompts changes its overrides to match. It also gets a strut that keeps message-box titles whole, and a minimum width for the input and fields dialogs based on the caption, so that a long title is not clipped.

Other code has to follow. ScriptedPrompts needs the new signatures: its replaceTexts queue holds QList<QByteArray>, it records each acceptCaption in printerSetupAccepts, and its listDialog log decodes the edit bytes with cp932 so the "caption|text" strings in tests stay readable. Every caller that fills these requests or reads FindDialogAnswer::text must stop encoding and decoding. The find, bulk-replace and modeless replace dialogs have to be checked for how they turn bytes into display text and back, since the benefit depends on their keeping unedited bytes. The QByteArray include is needed now that the header uses it directly.

Tests should cover several cases. A selection that does not survive a Unicode round trip must reach the find and replace-all dialogs, and come back in their answers, byte for byte. The list dialog's asked entry must read as decoded text. A scripted printer set-up must record the caption it was given, with an empty string where the default is meant. An initial input text longer than 255 characters must be offered unshortened. A file dialog request that names a window must open over that window.